When a host hands the graph a curve that runs past the current window, for example a 500 Myr history starting at 120 C on a 0..100 window, part of the curve falls outside the axes. The user has no way to bring it into view from the graph itself, because wheel zoom, panning and a one-click fit are all missing. The axes should grow to round values so an arriving curve is fully visible, while a curve already inside the window leaves the window alone. The user also needs a "Fit to Data" entry in the right-click menu of every graph. The wheel should zoom about the point under the mouse, and dragging with the middle button should pan.

Today the header exposes only `calcaxis`, which hands the store and the scale map to the fitter. The middle button goes to `core_.pressDrag`, the same as the left button, so it is just another edit drag, and there is no wheel handler. `PopupClick` only enables the point entries. Hosts build and clear their own menu entries through `AddMenu`/`ClearMenu`, and `ClearMenu` keeps only "Copy". If I added a fit entry once, at construction, it would be lost whenever a host rebuilds its menu. So I insert it lazily in `PopupClick` through a private `ensureFitEntry`. It goes right after "Copy" and only if `findmenu` does not already find it. The existing `menudefs_` indices at or past the insertion point then have to shift by one so host entries still map to the right actions.

Growing and fitting are core and fitter jobs, and the control just forwards `growToFit`/`fitToData`. Growing never shrinks an axis, so redrawing a curve that already fits does not jolt the view. For panning I keep a `panning_` flag and `panLast_`, and the middle button stops feeding the edit drag. The wheel maps each notch to a factor of 0.8 about the pixel under the mouse and ignores events whose vertical delta is zero. Tests should check the menu order after repeated opens and after a host rebuild, that choosing the entry gives 0..500 by 0..200 for that curve, and the growth cases, including negative and small values.